The tenor sax scripts add key noises (key-on at attacks, key-off on the way down) that can land on a note of the noise's own key which is already sounding. They then overlap it and can cut a song note short. Noises must never overlap a sounding note of their key, and the song's notes of those keys must keep their length.

Today the key-noise work for the sax happens in VexaSaxKeyNoise. Nothing checks whether the noise's key is already sounding where the noise lands. Fast joined runs are a problem: with notes 20 ticks apart and noises lasting 30, one noise is still going at the next attack. A chord holding a song note on the noise's key is another case. In both, the output gains a same-key overlap the input lacked. I want to split the logic into steps that run before VexaSaxKeyNoise: placing the noise (KeyNoisePlace), then checking that the key-on and key-off keys are free (KeyNoiseOnFree, KeyNoiseOffFree). The alternative is to trim song notes after the fact, but that breaks the requirement that song notes keep their length.

The sax set names are listed in kSaxSets, which this code splits into words with Words. The three new set names need to go there, in order before VexaSaxKeyNoise, so they are covered alongside the existing ones. What kSaxSets is compared against still needs a look. Tests should cover several cases. One is rising and falling joined runs. Another is a step down whose chord holds the key-off noise's key. A third is an attack while the key-on noise's key sounds. Each should run across the 83_1, 83_2 and Debug scripts and several seeds. They should assert no new same-key overlaps and unchanged lengths for song notes on those keys. The corpus family test should also include the sax.